The status bar's text and its right-hand progress note take a single face for the whole string. In a Chinese status, that makes the digits and file names render in the wide CJK face, so the text overruns the space beside the note. Both should be drawn compactly, with the Latin parts as narrow as in English. When the text or note still does not fit, the full wording should remain readable on hover.

Today the Caption change puts the status bar's SimpleText into the widget with copy_label, which draws it in the one labelfont. The Progress change hands StatusBox the visible ProgressNote along with the single face FltkFontFor picks for that note. Because FltkFontFor goes to the CJK face whenever any CJK character is present, a mixed string draws entirely in that wider face. I want StatusBox to hold its own text and a pair of faces, Latin and CJK, at the same size, and to switch face at each run boundary. So the Caption path now calls SetText. The Font path hands over both faces via the new FltkFontIn, so HasCjk and the face lookup must be exposed in the font header. Progress now passes ShownNote as the drawn note and the full ProgressNote for the tooltip.

Edge cases: stray UTF-8 bytes taken one at a time, '@' doubled in the tooltip, and the tooltip being refreshed whenever the text, note or faces change. Tests should pin mixed-run width against whole-string CJK width, plus the fitted text and tooltip when the text overflows.